Temporary files, used to write a file whole and then rename it into place, can only be made from a full path today, and copying a file into a directory goes through a path as well. Writing below a directory that is already held open, so that every step is taken from that directory and never re-resolved by path, cannot use them. Both making a temporary and copying through one should work from an open directory. There should also be an exact test for whether a file name is one of these temporaries, so leftovers are told apart from ordinary files.

Right now `TemporaryStem` takes a whole path. It cuts off the base name, shortens that name between two characters so the name on disk stays well below the 255-byte limit, and returns the directory part, a ".", the shortened name and ".morvane-". `Candidate` then appends six random letters from a table local to it. `CreateTemporary` and `CopyThroughTemporary` both take a `Platform&` and work by path. The copy builds `dir + "/" + base name` and calls `platform.CopyInto` with a fresh candidate, up to `kAttempts` times while the error is EEXIST.

That path-only design is the problem. The code I am adding around this file opens directories as handles and works relative to them, with openat, renameat and unlinkat on a descriptor, and a `Directory` type that offers `OpenOutput` and `CopyInto` taking entry names. A temporary made from a path would resolve the directory again by name and undo that. So the temporary's name has to be built from the entry name alone, and the file has to be created through the open directory.

I am splitting the naming. `TemporaryStem` will take only the entry name and return ".", the shortened name and the marker, with no directory in front. The path-based `CreateTemporary` keeps its behaviour: it takes `BaseNameOf(path)` itself and puts the directory prefix in front of the stem, so the names it makes do not change. A second `CreateTemporary` takes a `Directory&`, an entry name and a `TextEncoding`, because the encoding used to come from the platform and there is no platform here. It runs the same loop against `dir.OpenOutput` with `OpenMode::kCreateNew`. The two loops are nearly identical. I could share them through a callable, but at this size two plain loops read more clearly. `CopyThroughTemporary` changes to take `Directory&`, the file and the encoding, and calls `dir.CopyInto(file, name, candidate)`. The point that only the temporary name can give EEXIST still holds.

For recognising leftovers, I am moving the marker, the letter count and the letter table to namespace scope. That way `TemporaryStem`, `Candidate` and the new `IsTemporaryName` share them and cannot drift apart. The check wants a leading ".", a tail made of ".morvane-" and exactly six characters from the table, and at least one character before that tail, namely the leading dot. So ".morvane-ABCDEF" on its own is rejected, while "..morvane-ABCDEF" is accepted, which is what an empty shortened name would produce. A name that only contains the marker somewhere in the middle, or that has a character outside the table in the last six, is not a temporary. An ordinary file that happens to have exactly this shape will be taken for one. That is inherent in recognising temporaries by name, and the header comment should state the shape plainly.

Other code has to follow. The header gets the new overload, the new predicate and the new signature for the copy. `TextFiles::CopyInto` must now open the target directory and pass the encoding. The page writer and the new below-root writer probably create their temporaries through the directory overload. Where leftovers get skipped or cleaned up using `IsTemporaryName` still needs a look.

Tests should check these things:
- For a given path, the path-based `CreateTemporary` produces the same prefix as before, and long names are still cut between characters in both encodings.
- The directory overload creates its file inside the given directory and retries on EEXIST.
- `CopyThroughTemporary` copies under the file's own name.
- `IsTemporaryName` accepts every `Candidate` output for a sample of stems, and rejects names that are too short, lack the leading dot, have the marker mid-name, or have foreign characters in the last six.